The frame-renderer tests still build their games through the old Python-binding session and the simulator's headless game. They construct the session from a settings path, the settings text, a tick cap and a log flag, and they drive it with an agent sprite. That session is being replaced by a shared episode/session layer, and the agents are becoming players held in a registry. These tests need to play the same seeded games through the new layer so they keep checking what they check today: that drawing frames lights pixels and leaves the game's play unchanged.

Both tests in this file make a game the same way. They build `Session(SETTINGS_FILE, settings, 100000, false)` and make an agent with `FindAgent(DEFAULT_AGENT)->make()`, which gives a `PlayerSprite`. Each step is `session.StepWithAgent(*agent)`. `LeavesTheGameAsItWas` also reads the Gulper's position through `session.Player()`. The includes point at `python/src/session.h`, `python/src/frame_renderer.h`, `tools/agents/agent_registry.h` and `tools/sim/headless_game.h`. Those headers are going away or moving, so this file has to follow them.

The new `Session` takes a `GameSettings` and a keep-log flag. I set only `configText` to the shipped settings and leave the rest at their defaults. I expect the default tick cap to match the old 100000, but I should check the `GameSettings` default. The agent becomes `NewPlayer(*FindAgent(DEFAULT_AGENT))`, which returns a `Player`. The session does not take the agent with every step any more. Instead I install it once with `SetDelegate`, and then I call `Step(ACTION_KEEP)`. The steered Gulper lets the delegate think when one is set and ignores the action, so keeping the direction is the right neutral choice. The position read becomes `session.Gulper()`. The renderer header moves to `render/frame_renderer.h`, the registry to `players/registry.h`, and the session to `episode/session.h` next to `episode/episode.h`. Everything now sits in namespace `gulper`, so a using-directive at the top keeps the test bodies short.

I could keep a thin shim with the old constructor and `StepWithAgent`, but that would preserve exactly the interface the refactor removes. The tests should use the same entry points as the bindings.

One edge case is order. The delegate has to be set before `Reset(3)` or `Reset(5)`, so that the player hears the game start. The session's destructor also clears the process-wide agent and log only after the player is destroyed, which needs checking, because the player is declared after the session and will be destroyed first. The assertions themselves stay the same. The trace of ticks, rewards and positions must be identical with and without a frame drawn. `SessionFrames` must still collect lit frames at the chosen decisions.